When a design writes the same property twice, and the second write carries the value's default, the property bag erases the value stored by the first write. For example, Word wrap is written with both of its defaults and ends up lost. A write that matches the default should leave the stored value as it is.

Right now PropertyBag::WriteProperty compares the stored text of the value with that of the default. When they are equal it removes the lowercased key from m_values, and otherwise it inserts the value. That works if each key is written once. Some designs, though, write one key twice with different defaults, and the Cmd1 WordWrap case is one of them. There the second write matches its own default and wipes out what the first write stored. So I'll make a default-equal write return early and not touch m_values. Treating the second default specially at the call site would be the other route, but the problem sits in the bag, and fixing it there covers every caller.

The edge case is a key that was never stored. Skipping still leaves it absent, so reading it gives the caller's default, same as before. In the bag test, writing "Command" as the default after "Start" has to leave "Start" in place. The Cmd1 test, which expected WordWrap to be absent, now has to expect the key to be present and to read back as false.